In the demo session, the simulated bus's pseudo-terminal port disappears from the port list as soon as the operator refreshes the ports, for example after closing the connection. The port should stay offered after every refresh so the operator can reopen the simulated bus.

Right now openBusPort clicks pushButton_com_flash once, then adds m_portPath to comboBox_com if findText doesn't find it, selects it and clicks connect. That insertion happens only once, at start. The window's own refresh lists only the system's ports, and a pseudo-terminal isn't one of them. So any later click on the refresh button, whether by the operator or by a test, probably rebuilds the combo box without our path. The demo then can't be reopened after closing.

I'll split the offering out into its own slot and connect it in start() to the flash button's clicked signal. Connected then, it most likely runs after the window's own handler, so our item gets re-added after the list is rebuilt. openBusPort then only needs to click flash and connect. The click fires the new slot, so the initial selection still happens. The findText check keeps us from adding duplicates. The header needs the new private declaration and a comment update. The end-to-end test should close the port, refresh, and check that comboBox_com is enabled and its current text equals the bus's port path.